The check and ls commands read blocks through the ORVtape drive: check into a buffer of fixed record size, ls by skipping blocks and reading their headers. Both should read through the streaming reader so they report the same things the library does. Read errors and open failures should still name the block, the offset and the errno cause.

Today readError builds its message from an ORVtape: its blockID and lastErrno, plus the offset and the code. When check and ls walk with an ORVtapeReader instead, the block number comes from orvTapeBlockInfo and the errno from reader.lastErrno(). No tape state describes that block. So I split readError into two overloads. The new one takes blockID and err directly. The existing tape overload forwards to it, so callers that still use the tape print the same message text. I don't copy the string building into a second place, because then the two messages could drift apart.

Both commands also need to open the reader on the image after mountForReading has accepted it. I add openReader for that. It throws a ToolError with kExitUsage and the cause text for code -1 and reader.lastErrno(), so a failed open is reported the same way in check and ls. The header needs declarations for both, and it needs orvTapeStream.h. Tests should check that the message from the new overload matches the old one for the same inputs, and that a failed open gives the usage exit code.